When a keystroke lookup's short wait limit has run on a connection, a user action that follows with a longer wait limit probably does not get its own time on a held table. It likely gives up at the keystroke's shortened lock timeout. A longer limit should wait its own time, and the test should cover this.

In PgEngine::followWaitLimit the timeout is raised only when it is too short and no DatabaseWaitLimit is active (`!DatabaseWaitLimit::remaining()`). The intent is that a limit only shrinks while it lives. A timeout below the wanted one is therefore left over from a shorter limit that has already ended, such as a keystroke's before a user action's. Because of the remaining() check, a fresh longer limit probably inherits the keystroke's shorter lock_timeout and fails busy too early. I can drop that condition so that any timeout below the wanted one gets raised. The tooLong margin of 25 stays, so a keystroke's few reads still cost one SET. The PQTRANS_IDLE guard also stays, because inside a transaction a SET would be undone with it.

In keystrokeLookupGivesUpOnAHeldTable, after the keystroke block, I'll open a DatabaseWaitLimit(2500) on the same connection while the table is still held. The test checks that the query fails with failedBusy, and that the elapsed time is over 1500 ms and under 4000 ms, which shows it waited its own limit. The existing check that lock_timeout returns to 5s afterward still has to pass.